When the scan worker thread is running and something throws while we wait for it, for example during message processing, the thread handle is never closed. The global current-scan-thread handle also keeps pointing at a handle that is no longer valid. Every path out of the scan runner should close the thread handle exactly once and clear the global. The return value should say whether the worker actually started, so callers are not told a started scan failed.

Today RunScanThread creates the worker through platform::Thr() and stores the raw handle in g_scanThread. It polls GetExitCodeThread while pumping messages. Only the normal path closes the handle with CloseHandle and resets g_scanThread. The catch block logs the exception and clears inspect::ScanRunning, but it leaks the handle and leaves g_scanThread stale. It also returns false even when the thread was created. Other code is moving from hand-paired Open/CloseHandle calls to shared RAII owners in the platform handles header (ScopedProcess, ScopedToken, ScopedFile). So I'll wrap the created handle in a const platform::ScopedThread instead of adding another CloseHandle in the catch block. Adding the call by hand would duplicate cleanup and could close the handle twice if the order ever changes.

With the owner, the handle closes during stack unwinding, before the catch runs. The catch then only has to reset g_scanThread. ScanRunning = false moves after the try/catch so both paths share it. A started flag, set once creation succeeds, becomes the return value. When creation fails, the function still prompts with error #6 and returns false early without touching ScanRunning, as it does now. A test should throw from ProcessMessages and check that the handle is closed once, g_scanThread is kNoHandle, ScanRunning is false and the result is true. A second test should check that a creation failure prompts, closes nothing and returns false.